The chapter 1 and chapter 2 one-command scene tests each carry their own copy of the same checks: the command is issued on both runs of one rig with the views open, a map jump does nothing while jumps are off, and no scene runs under REG_ABORT. The copies have already drifted. Chapter 1 tests only one jump scene with jumps off, while chapter 2 tests every jump. Each library should get the same full set of checks from one place.

Today each chapter's test file defines its own Case struct and table. It then runs three tests over that table. The first runs every scene twice on one rig with REG_OPEN_VIEWS set to 2 and matches the trace each time. The second runs the jump scenes with REG_MAP_JUMP_ENABLED at 0 and checks that frametest::names() is empty. The third feeds the names and scenes to abortSweep. Chapter 1 hardcodes mapJumpScene404_25 in the second test instead of filtering its table, so adding a jump to its table would go unchecked. I want one shared helper next to expectCases that takes a span of name, scene and trace entries and does all three checks.

The helper checks the jumps-off case with traceMatches against an empty trace rather than calling frametest::names(), so it stays on the scene trace API. That needs a look: an empty expected trace has to mean "no calls at all". Jump scenes are picked by the "mapJump" name prefix, as chapter 2 already does. Each scene gets its own SCOPED_TRACE, and the jumps-off failure gets a tag so it is not confused with the run checks. The helper needs vr/VrRegisterNumbers.h. Both chapter files reduce to a table and a single call.